Loading a store image is slower than it needs to be. The loader checks each piece and then lays it into the store on the caller's thread, so reading the image and filling the store never overlap. The edge records, the outgoing and incoming lists, and the node and edge property values should be laid in alongside the reading, with the work spread across threads. The rules an image can break must still be reported as the same Storage corruption errors. The report must not depend on thread timing, and the store must be complete when finish() returns.

Today StoreImageLoader handles each piece fully before it returns. edges() checks the ids and types and then calls store_.load_image_edges. lists() checks ordering and calls store_.load_image_lists, which takes the adjacency index lock exclusively. The first values() call runs close_edges() before it calls load_image_values. So reading and loading are strictly serial, even though the store's loaders work per piece and most of them touch disjoint state.

I will keep all the cheap checks on the caller's thread, so a badly ordered or out-of-range piece still fails at once. The store work moves onto SerialWorkers held in a Workers struct. There is one worker each for edges, outgoing lists, incoming lists, node values and edge values, and each holds at most kQueued (16) pieces before the reader waits. One worker per kind keeps each kind in order, which the store's loaders rely on. I could have used a single background thread or a general pool, but neither fits. A single thread would still serialize the two list directions and the two value columns. A pool would lose the per-kind ordering. The lists need every edge record in place first. The first lists() call therefore posts a job onto the edges worker that sets a promise. Since that worker is serial, the promise fires only after every edge piece posted before it, and each list job waits on the shared future. Loading both directions at once means load_image_lists has to take the index lock shared rather than unique. Each direction changes only its own index, and nothing reads a store while it loads. The store's comment should spell out which loaders may run concurrently.

Pieces now have to outlive the call, so I move their columns into a shared_ptr. The ImageSink contract then has to say that a sink may take the columns it is handed. For values I copy the key and move only ids and values, because the caller's check of key order keeps using the key. The tests that feed two_edges to several loaders must now feed each one a copy.

Failures from jobs can't return through the call that posted them. Each job returns an optional rule, and post() numbers jobs in posting order. Under a mutex it keeps the failure with the lowest number, so the reported rule doesn't depend on which thread finishes first. An exception is caught and rethrown from drain(). finish() drains every worker, reports any failure as broken(), and only then calls close_edges() and finish_image_load. values() no longer closes edges early. It just moves the stage on, because building a missing index while the edge worker is still running would be wrong. finish() now calls close_edges() even when the stage is already Values, so I need to check that close_edges() tolerates that and still builds an index whose lists never came, as in version 1 images.

Teardown needs care. Members are destroyed in reverse order, so edge_load_ would go before workers_, and queued jobs still use edge_load_ and store_. The destructor therefore resets workers_ explicitly. Inside Workers, the SerialWorkers come last, so they stop before the promise and mutex their jobs use. If no lists ever arrive, the promise is never set, but nothing waits on it, so that is fine.

The tests should cover several things. Each list-rule violation (an edge listed twice, a missing edge, the wrong other end) must surface from finish() with the same message as before. When two pieces fail, the earlier one's rule must win. A valid image fed piece by piece must load to the same store as before.